The archive copier always tries the kernel's copy path first, and callers have no way to switch that off. Some callers need every copy to go through the ordinary buffered read/write path. They want to choose this when they build a copier. Existing callers should keep today's behaviour without any edits.

At present `ArchiveCopier` takes only `largest_block`, and `kernel_copy_` has an in-class default of true. Nothing in the public interface lets a caller start with the buffered path. Adding a setter would let the mode change between copies on the same object, which makes things harder to reason about. Picking the mode at construction keeps it fixed for the copier's whole life. A defaulted second constructor parameter, true by default, leaves every existing call site compiling and behaving the same. I drop the in-class initializer and set `kernel_copy_` from the new argument in the member-init list. `buffer_size_` is still clamped from `largest_block` as before.

I should check whether `Copy` also clears `kernel_copy_` at runtime, for example after a failed kernel copy. That is fine as long as nothing sets it back to true. A test should build a copier with false and confirm that a copy succeeds and produces the same bytes through the buffer. It should also cover the early-end case, where `in` is shorter than `length`, in that mode.